Heap blocks for WorkBuffer's non-mapped storage are taken with malloc and returned with free. This bypasses the global operator new, so a host that replaces operator new to track or account memory never sees these allocations. The buffers should come from operator new like the library's other storage, so the host's replacement covers them.

WorkBuffer's constructor has two paths. The first maps memory and sets mapped_. The other asks std::malloc for bytes_, or for 1 byte when bytes_ is zero, and throws "Out of memory" on null. release() calls munmap on mapped blocks and std::free on the rest. A host that installs its own global operator new sees none of the malloc'd blocks. The library's other storage probably already goes through operator new, so these buffers are a gap. The BSTR allocator is being moved the same way.

I'll use the nothrow form of ::operator new so the null check and the existing throw stay as they are, and I'll keep the 1-byte minimum for zero sizes. The matching release becomes plain ::operator delete. The cstdlib include can then go, and new takes its place. The mmap path doesn't change. A test should confirm that a replaced operator new sees a WorkBuffer allocation, including the zero-count case.